When Auto Axes is unticked, the data window shows a box of axis limits. Today that box does not reliably fit inside the window's client area. At some screen scales, notably 12 twips a pixel, it can run past the bottom edge. Its sunken border also vanishes on the lower and right sides, because those edges are drawn white against the window's light grey. The box should sit fully inside the client area at both 15 and 12 twips a pixel. All four sides of its border should stand out clearly against the window background.

The axis limits panel, picaxisinfo, appears when chkauto is set to 0. It is probably placed and sized from twip values converted at the current twips-per-pixel. It also seems to use a sunken-panel frame, and that style paints its bottom and right edges in white. On the window's light grey that white has almost no contrast, so the box reads as having only a top and a left border. The sizing likely does not account for how the conversion rounds at 12 twips a pixel, which would let the box's bottom reach past the client area. The exact cause needs a look in the layout code.

I'd rather not pick a different sunken colour. A plain border in a dark colour that contrasts with the ground on every side is a surer fix, because it does not depend on the system palette. For the fit, the box's extent should be checked against client() after conversion, not assumed from design-time twips. The form is built when Main() runs, so a scale change only takes effect when the window is opened again. Any code that computes the panel geometry once at load has to see the new scale at that point.

The test unloads the window, flushes deferred deletes, and sets the twips scale. It reopens with Main() and restores the scale to 15 right after. It does this for 15 and for 12. For each, it unticks Auto Axes and finds the painted area with zv::painted::areaIn. It asserts that area lies within the client rect. It then grabs the client image and scans each one-pixel edge line of the box. The lowest contrast ratio against backgroundOf along each side must be at least kGraphicContrast, and each failure is reported by the side's name.